A CO2-rich bundled water sample stops speciating at the pass limit with its bicarbonate well short of the measured value, so its result is flagged not converged. Every bundled water should meet its speciation tolerances before the pass limit, so results can be trusted.

In CloseCarbonate the correction is a damped ratio. The code takes target over computed, scales st.totalCarbonate by the mean of that ratio and one, and sets notConverged while computed and target still differ by more than kBalanceTolerance times target. Both totals include dissolved CO2. After the first pass CO2 is held, so only bicarbonate and carbonate respond to the scaling. For a CO2-rich water, a ratio of full totals is close to one. Each pass then closes only a fraction of the gap in proportion to the moving share, and the loop runs out of passes first.

When speciesGiven is set and carbonateModel is 0 or 2, I take w.s[Sp::kCO2].molality away from both computed and target and form the ratio from what remains. Both differences must stay positive. If either one does not, I fall back to the ratio of full totals. That guards against dividing by zero or getting a negative ratio. Other models keep their current behaviour. The test should run every bundled water and check that speciation.converged is 1, reporting passCount on failure.